Voting on damaged sector copies breaks down when every copy has slipped. If the data separator loses count at a damaged spot, every later bit in that copy arrives one position late, and the field's last bit ends up in the gap bytes after it. The vote recovers the sector when only some copies slipped. When all of them did, no copy holds the final bit, so the CRC check fails and the sector is lost. The vote should still recover the sector from copies that each slipped behind their own damage, and the tests should cover that case.

In the voting test, the `Slipped` helper copies a field, writes a 1 at bit `at`, and moves every later bit back one place. The copy keeps the field's length, so its last bit is simply dropped. That matches what `VoteAligned` receives today: each copy is just the data field as read, and it requires all copies to be the same length. The existing case "copies that slipped a bit behind their damage" passes because one clean copy, spoilt only at bytes 480 to 490, still has the true last bit. The aligner can line up the two shifted copies against it.

The cause is that the last bit of a slipped copy is not lost on the disk. It is read as the first bit of the gap that follows. We throw it away because we only keep the field's length. If all three copies slipped, none of them has the correct final bit, and the CRC probably fails. The fix in the wider code is to keep a few bytes read behind each field. `SectorCopy` gets `following`, `SectorCopies::Add` appends it to the stored `read` bytes while recording `fieldBytes`, and `VoteAligned` takes the output length explicitly instead of using the first copy's size. The test file has to follow: `Add` now gets the following bytes, and the helper has to produce them.

I'm rewriting `Slipped` to model what the drive actually reads instead of a truncated field. I append two 0x4E gap bytes to the written field, apply the same one-bit shift across the whole sequence, and split the result. The first `field.size()` bytes become the field, and the rest become `following`. The helper now returns a whole `Copy` marked not good, so I move the `Copy` struct above it and give it a `following` member that defaults to empty. Every existing case that builds `{field, good}` keeps working unchanged, and `copy.following` is simply empty for them. One alternative was to keep returning a vector and have each case build the trailing bytes itself. That would repeat the gap construction in every case and leave it easy to get wrong. Another was to pad the field with zero bits, but then the helper would not show that the missing bit really comes from the gap.

For edge cases, the two spilled bytes are longer than the single bit the slip needs. That is fine because `VoteAligned` now accepts copies of any length and votes only `bytes` bytes. Unslipped copies with no following bytes mixed with slipped ones must still line up, and the existing mixed case keeps checking that.

The test I'm adding is "every copy slipped, each behind its own damage". It uses three slipped copies, damaged at bytes 30 to 40, 250 to 260 and 400 to 410, and each slips at the end of its damage. It expects `Voted` with the original field and no conflict. This checks that the vote rebuilds the last bit from the gap bytes when no copy holds it inside its field.